The level settings dialog has no way to choose the meter ballistics. Users want to pick between "As preset" and "Standard instrument", and have that choice kept across restarts like the other level settings. Today there is no such option, so nothing can be remembered.

The header declares TLevelSetValues, which holds the level settings that are restored and saved. It also declares ApplyLevelSetStart for step 5 of the restore, which covers peaks, spot space, alarm repeat, sound file and "Leave max Peak". SaveMainValues is documented as writing 288 values, 11 per strip and 24 others. There is no field for ballistics, so even with a radio group on the dialog the choice would be lost at exit. I'm adding an int Ballistics, defaulting to 0, tied to the "Ballistics" key. Step 5 applies it through the core. The save count goes to 289, with 25 others.

An int fits the radio group index better than a bool. It leaves room for more modes later, and 0 means "As preset". A settings file written before this change has no key, so the read has to fall back to the default. Tests should check the default round-trip, a saved value of 1 being restored, and that the total number of saved values is 289.